Reading a Photoshop document allocates the full composite picture its header declares, whatever other pictures of the same file have already used. PSD reading should share the import's single per-file allowance, so that one file cannot exceed the memory meant for all of its pictures together.

Today PsdReader::read parses the header, checks that the cursor is fine and the header is valid, and then goes on to allocate planes sized from h.width and h.height. Nothing ties that size to what the rest of the import has already used. The importer is moving to a single platform::PictureBudget carried through readAny, the icon readers and the Qt path, so PSD needs to take part in it. I could let the caller account for the picture after it has been decoded, which is what readAny does for PICT. But then the large allocation has already happened by the time anything is checked. Checking the declared dimensions right after the header is read means a file that does not fit is refused before any buffer exists.

I keep the one-argument read and make it create a fresh budget and delegate to the new overload, so existing callers and tests behave as before. The header also needs a forward declaration of the budget class. A test should show two things. A PSD whose declared size exceeds the budget returns a null image. After a successful read, the budget has been charged for that picture.